Reading a terminal's boot type always goes through a full path and opens the file on its own, even when the terminal's folder has already been listed once. Callers that already hold that listing should be able to get the boot type from it without a second lookup by path.

Right now loadBootType builds the boot_type path into a 260-unit buffer with bootTypePath and hands it to readFirstLine. That reopens the file system for every call. A caller that has already read the terminal's folder through platform::folderFiles has to throw that away. The small-file helpers are gaining folder-plus-name versions of readFirstLine, readIpFile and fileExists, and the config readers are gaining them too. So I'll add an overload of loadBootType that takes a const platform::folderFiles& and reads "boot_type" from it. The char16_t* version becomes a thin wrapper: it opens a folderFiles on toNativePath(folder) and forwards. That leaves one place for the parsing rule. In the header a forward declaration of platform::folderFiles is enough.

The behaviour should not change. A missing file, an empty file or a UTF-16LE file still gives bootTypeServer. Otherwise the first line goes through bootTypeFromText. The folder-based readFirstLine reports an internal error for read failures other than a missing file, so that path deserves a look. Tests should check two things. Both overloads must give the same results for each boot-type text, for a missing file and for a UTF-16 file. The name lookup should ignore letter case, as the fileExists comment says folderFilePath does.